The leaving-record test confirms that each person's figures and verdicts arrive unchanged in the taking store, but not what the designated doctor sees for eye-lens dose once they arrive. The since-transition lens total and the recorded block total should be checked against known values.

Right now the test compares arrivingCells between the taking and the leaving store for every name and year. It also counts the declarations that arrive, two of them: the pregnancy still open on the leaving day and the designated doctor. Cell-for-cell equality shows that nothing changed on the way. It cannot show that the lens lens comes out right, because both stores could agree on a wrong figure. So I pin fixed numbers. I call gatherStoreTotals on the taking store for 2024 up to 202612 and find the row for 高橋. LensSinceTransition for 2024 should read "55", which is FY2023 plus FY2024 (30 + 25). LensBlock should read "145", the block total as it was recorded and not recomputed.

The test assumes the row exists. If 高橋 is missing, dereferencing end() is undefined, so a guard before reading the row is worth considering. Alongside this, the totals gathering now records a doubt when a stored dose has more decimal places than ExactDose keeps. The fixture's whole-number doses should stay exact, but that still needs a look.